Several files each keep their own private copy of the same median helper, and they handle an empty list differently. One caller guards against it, and the others rely on checks of their own. The median of clock offsets should be defined once and shared, and it should give 0 for an empty list, so every caller behaves the same.

In this file an anonymous-namespace Mediana sorts a copy of the vector and takes the middle value, or the mean of the two middle values. PlanearResto uses it to estimate each grabador's clock from the desfases of rows that are kVerificado. The same function is copied into the audit code and the batch-check code. The audit code wraps its call in a check for an empty vector, and the other copies would index v[n / 2 - 1] on an empty vector. In this file every entry in desfases comes from a push_back, so it is probably never empty, but the duplication still invites drift.

I will put one Mediana in fid::comprobacion next to the cache helpers and declare it in the header with a comment saying it returns 0 when empty. Each file then calls that qualified name. The audit caller can drop its own check for an empty list. A test should cover odd and even sizes, unsorted input, and the empty case returning 0.